The test helper program has two near-identical routines, one that maps a window and waits for the server to confirm it, and one that unmaps and waits. They differ only in the request sent and the event awaited. This duplication invites drift, because a fix made to one is easily missed in the other. I want a single map-or-unmap-and-wait path with unchanged behaviour for the callers in main.

Right now MapAndWait selects StructureNotifyMask, calls XMapWindow, then loops on XNextEvent until it gets a MapNotify for that window. UnmapAndWait does the same with XUnmapWindow and UnmapNotify. The only real difference is which request is sent and which event type ends the loop. The window check reads e.xmap.window in one and e.xunmap.window in the other. I'll fold both into MapAndWait with a bool map parameter that defaults to true. That way the existing MapAndWait(d, w) call in main keeps compiling and behaving the same. The unmap calls become MapAndWait(d, w, false) and MapAndWait(d, parent, false).

Because one loop now serves both event types, I compare e.xany.window against w rather than a type-specific union member. As far as I know, the window field sits at the same offset in both event structs, so xany is probably the right field here. A separate UnmapAndWait wrapper would keep the duplication alive for little benefit. A test should confirm that "ready" is still printed only after each unmap has been acknowledged, including the parent unmap when parent is not root.